The fan-speed page's rules for checking what the user types into the start-voltage and rising-temperature edits sit in the page code, beside the controls, so nothing exercises them. Their messages, inclusive range ends and Fahrenheit handling go unchecked. Reading a whole Fahrenheit value back also loses a degree: 38 °C shows as 100 °F, which reads back as 37 °C. I want those checks to be plain rules with tests. A shown temperature that the user leaves alone should keep the page's own Celsius value. The temperature unit should be a proper shared type, not the page's own integer codes.

Today the fan-curve rules header defines the page's temperature units as two integer codes, kCelsius = 301 and kFahrenheit = 302. It also has its own ToFahrenheit and ToCelsius (Celsius × 9 × 0.2 + 32, in single precision). InPageUnit and CelsiusFromPageUnit take a std::int32_t unit. The edit refusal messages ("Please Enter Digitial Number!", the three range messages and the FAIL suffix) live in the page file. The decision about which one to show is made there as well, next to the edit controls. The test file only covers geometry, conversion, truncation and the digit test.

The unit codes are plain ints, so they mix freely with the fan-mode and fan-selector codes that go through the same button table. I am replacing them with core::TempUnit and using the shared core::ToFahrenheit and core::ToCelsius from core/numbers.h. The test file has to follow. Every kFahrenheit and kCelsius becomes core::TempUnit::kFahrenheit or core::TempUnit::kCelsius, and the 77 °F check calls core::ToCelsius. The button table can still cast the enum to int where it needs a code. Keeping the ints and only adding tests would leave the mixing in place.

Next, I am moving the refusal decision into the rules file as a pure function of the edit text, which edit it is, and the unit. It returns the message or null, so the page only has to show a dialog. Returning a const char* instead of a bool lets a test pin down the exact text. That matters because the messages are user-facing and spelled as they are. The same goes for the OK-time check, which builds the "on OK" voltage message plus the FAIL suffix.

The boundary cases the test needs are these. Voltage: 3.9 is refused, 4.0 and 12 pass, 12.1 is refused, and the unit must not matter for voltage. Celsius: 24.9 is refused, 25 and 74 pass, 74.5 is refused. Fahrenheit: 76.9 is refused, 77 and 165 pass, 165.5 is refused. Empty text gets no refusal, because the user is still typing. "4,5" gets the digit message, not a range message, which shows that the digit test runs first. To compare, I map null to "" on both sides and use EXPECT_STREQ, and I stream the input text so a failing row is easy to find. Inside that test I name local message constants kCelsius and kFahrenheit. That is fine once the namespace-level unit codes are gone.

For the lost degree: converting 100 °F back gives 37.778 °C, which truncates to 37 even though the page value was 38. The rule I want compares the whole part of what is shown with the whole part of the current value in the page unit. If they match, it keeps the current value unchanged. Otherwise it truncates the shown number, converts it to Celsius, and truncates again. The tests cover four cases: 109 °F with current 40 gives 42; 100 °F with current 38 stays 38; 100 °F with current 40 gives 37; 45.9 °C gives 45. A non-finite current value has to fall through to the conversion.

The header also makes CurveValues an alias of settings::FanCurve and pulls in optional. The page constructor takes settings::FanMode. Those callers and any other users of the removed unit codes still need a look so they compile against the new types.